The main menu tests repeat themselves. One test resets the menu by hand between a quit key, a window-close event and the exhibition key, and a second test covers mapped keys taking precedence over the fixed keys. Both walk through the same keys. I want fewer, broader tests that still check every path: the exhibition key starts exhibition mode, a mapped key beats a fixed key, a fixed quit key still quits, and closing the window ends the menu. This is part of trimming overlapping tests across the suite.

Right now QuitKeysWindowCloseAndExhibition does three separate things. It presses 5 and expects the menu to close with quitRequested set. Then it resets quitRequested and menu_active, calls Push_Quit, polls the event and hands it to Handle_Menu_Event. Last it presses k and expects exhibitionMode. MappedKeysComeBeforeTheFixedKeys then maps k to accelerate and 5 to select. It checks that k moves menu_selection to 8 and that 5 sets game_mode to 1 without quitting. Most of that setup repeats, and the hand-driven window-close step could instead be done by the run-menu test through real pushed events.

I plan to fold both into a single test. It presses k unmapped to see exhibition mode, clears exhibitionMode, installs the mapping and checks that k and 5 do their mapped jobs. It also checks that exhibitionMode stays 0 and that no quit is requested. To keep the fixed quit path covered once 5 is taken by the mapping, it then presses 6 and expects quitRequested to be 1. One thing to watch: the exhibitionMode check has to come after both mapped presses. That way it shows neither k nor 5 fell through to a fixed key.

For window close, I'd rather not keep a hand-polled Handle_Menu_Event call. In MenuRunsOnPushedEventsAndTheFKeyIsNotSaved I change the frame hook so that on SCREEN_MENU it pushes a quit event instead of Escape. Run_Main_Menu then has to leave its loop because the window closes, and that tests the close path inside the real loop. The test's later checks about the F key not being saved still need a look, to confirm they hold when the loop ends this way rather than through Escape.